The information dialog, like the other dialogs, pulls its captions out of the language tables by bare numbers: table 6, entries 0 to 10, 14 and 15. From the code alone you cannot tell which text ends up on which label. A shifted index goes unnoticed and quietly shows the wrong sentence. The captions should be looked up by meaningful names that say what each text is. What appears on screen should stay exactly as it is now.

Right now Set_Taal in DL_Informatie builds a lambda that calls m_lang.at(6, i). It sets the window title from 0, the two frame titles from 1 and 2, and the seven lbl_nfo paragraphs from 3 through 9 in a loop. It sets lbl_3 from 10, cmd_website from 14 and cmd_annuleer from 15. Entries 11 to 13 are skipped, and that is invisible unless you count. The same number-based pattern is in the properties, add-food and main-bar code, and those are being moved to named slots at the same time. So I use the text::Information header and the single-argument m_lang.at(TextSlot). I keep a local lambda F taking a TextSlot so each call reads much as before.

I could keep the paragraph loop over a numeric offset. But that keeps exactly the hidden arithmetic I am trying to get rid of. Instead I list the seven paragraph slots by name in an array and loop over std::size of it, which also drops the static_cast on the index. The order has to match the old 3 to 9 sequence exactly, so ProductDescription goes first and MakeYourOwnListsAnd goes last. lbl_3, Website and Cancel have to map to the old 10, 14 and 15. A test should load a language table and check that every widget gets the same string the old (6, n) lookup returned, with particular attention to the two buttons past the gap.